The end-to-end tests check where the character ends up after login and a step. They never check whether the client logged a fault along the way, so a malformed or unexpected server message could slip past unnoticed. The whole-path test should fail when the client writes its support fault log.

The whole-path test creates an account and a character, goes back through the list, takes one step and confirms that the server kept the new X, Y and Heading. The client writes faults it meets to a support log named Pasar_Archivo_Al_Soporte.log, probably inside the world folder. The test never looks at that file, so a decode error or a bad packet that the client tolerates and logs still lets the test pass. I want the test to assert at the end that no such log exists under DemoWorldFolder::Get().Path().

I open the file with std::ifstream in binary mode and expect is_open() to be false. If the file does exist, the failure message streams its contents through istreambuf_iterator, so the fault text appears in the test output. That is more useful than a bare filesystem::exists check, and it needs the <fstream> and <iterator> includes. The client-plays test gets the same check against its own world folder. One thing still needs a look: a log left over from an earlier run in a shared world folder could cause a false failure.